On Windows the editor check only opens the plug-in's editor on a window of our own and looks at it with the instance idle. Nothing plays through the plug-in while the editor is up. So the check cannot show whether the meters and controls actually repaint. That matters most where the display reports no vertical blanks, because the window can then keep showing its first picture. The check needs a way to push audio at chosen levels through the same instance while the editor is open. It also needs to know which gate amount the run set, so it can compare what the editor shows against real activity and values.

Right now `main` calls `editorcheck::run` with only the controller, the report and the output directory. The editor check can open the editor and capture it, but it has no access to the component or processor, so meters stay at rest. It also has no idea what parameter values the run left behind. The editor side is getting a flusher that paints pending repaints itself when vertical blanks stall. Testing that needs real meter movement during the check, and a known control value whose display can be verified.

I'd rather not hand the component and processor to `editorcheck` directly. The editor check would then have to know about activation, bus buffers and process contexts. Instead I'll pass a small hooks struct:
- a callback that plays a stereo sine of a given peak for a given number of samples;
- the `gateAmount` parameter id;
- the value the program last set for it, taken from `program.lastValues`.

`at` throws if that id is missing, so the program probably needs to set it. The callback wraps a free function that works like a short extra run. It activates the component again without calling setupProcessing, so the earlier processing setup stays as it was. It turns processing on, feeds full `maxBlockSize` blocks with an empty parameter-change list and a tempo-valid context at 120 BPM, then turns processing off and deactivates.

Some edge cases follow from that design:
- Only full blocks are processed, so a sample count that isn't a multiple of the block size gets rounded up.
- Sending no parameter changes should leave the instance's parameter state where the compared run left it. That matters because restoring into a second instance comes next, though it's worth confirming that the extra audio doesn't change saved state.
- The function fails if either activation call fails or any `process` call doesn't return `kResultOk`. It still deactivates and counts every failure rather than stopping early, so the instance isn't left active.
- The return value of `setProcessing` is ignored.

Beyond this file, `editorcheck` needs the `HostHooks` type and a new `run` signature that uses it. The tests should pin down a few things. Playing a loud sine with the editor open should visibly change the meter region in the captured window, even without vertical blanks. A silent or quiet pass should leave it at rest. The gate amount control should show the value the run set. A failure from the audio hook should appear in the report.